The engine's step commands (proposing the first simplex, calculating the next trial, and storing an evaluated trial, reevaluation trial or first simplex) can leave the project half-changed when their arithmetic overflows or produces numbers past the allowed limit. Infinite or out-of-range values can then end up in the simplex, the database rows or the trial records. What is wanted is all-or-nothing behaviour: such a step either completes or leaves the project exactly as it was, tells the windows nothing, and shows the user a message about the number limit. Callers must be able to tell that the step failed.

Today ProposeFirstSimplex protects itself with a hand-written FirstSimBackup. It copies CurrSimList, LastTrackNo, LastTrialNo, LastNumTrialNo, CVarInUse and NoOfCVarSlots, then restores them when a mixture simplex breaks the constraint (message 903). No other step has any protection. CalculateNextTrial, StoreEvaluatedTrial, StoreEvaluatedReEvTrial and StoreEvaluatedFirstSimplex return void and write straight into MainDbaseList and the project status. If the arithmetic overflows partway, the project keeps whatever was already written. The backup also misses state: TrialInfoToDbases with TiFirstSim re-dimensions MainDbaseList, and nothing copies that list.

I don't want to write a bespoke backup struct for each step. I'll use one general AllOrNothingStep from modStepUndo. A step opens it on entry. When the step ends, End() reports whether it went through. If it failed, the guard has put everything back, said nothing to the windows and shown NumberLimitStepMessage. A dialog that already has its own step open has the inner step join it. With that in place FirstSimBackup goes away. ProposeFirstSimplex calls Undo() on the step for the 903 case, and only tests the constraint when the step has not already failed, because checking a simplex built from overflowed numbers means nothing. The four void functions become bool so menu handlers and dialogs can see the failure. Each caller still needs a look to make sure it acts on that result. RestartCurrentSimplex gets the same wrapping.

For row-level undo to work, every database writer has to record what it is about to overwrite. So CurrSimToDbase, CurrTrialToDbase, CurrReEvTrialToDbase, FirstSimEvaluatedToDbase and UpdateDbaseListLen will call KeepRowForUndo. UpdateDbaseListLen does this for every row from LastTrackNo up to UBound, before ReDimPreserve shrinks or grows the list. The TiFirstSim path does it for every existing row before ReDim. CurrTrialUseToDbase and UpdateDbaseTimesRet only touch marks, so they use KeepRowMarksForUndo. One edge case: CurrTrialUseToDbase can receive -1 for outRow or inRow. KeepRowMarksForUndo is called before the -1 check, so it probably has to ignore -1 itself, and I need to check that.

Tests should push a step past the limit, for example with huge coefficients. They should then assert that the function returns false and that the project is unchanged: the same database length and rows and the same simplex, with no ProjectChanged notice. An EveryNumberFinite helper checks that no setting, response, membership, definition or coefficient became non-finite.